ComponentMainThread and ComponentThread in HostKernel each repeat the same block: lock componentMutex_, copy the installed thread body, fall back to the HostUnservedKernel version when none is set. I want that read done in one place, with the same behaviour, so the two cannot drift apart.

Both entry points open a scope, take a lock_guard on componentMutex_, copy either mainThreadBody_ or componentThreadBody_ into a local, and release the lock. If the copy is null they call the HostUnservedKernel version; otherwise they call the body with their argument. Only the field and the fallback differ. I'll add one private const helper that takes the body by const reference and returns a copy made while the lock is held. Each caller then becomes a single conditional expression.

Passing by reference matters. If the parameter were by value, the member would be copied at the call site before the lock is taken, and the locking would do nothing. Because the helper is const and locks componentMutex_, I need to check that the mutex is declared mutable. The declaration goes in the class next to the two body fields.

Behaviour must not change. A test should check two cases for each entry point: with no body installed it falls back to the unserved kernel, and with a body installed that body gets the argument and its result is returned.